Presents paced to the display's refresh should keep to a steady cadence: a sleep should not add drift over many frames, a slightly late frame should not shift the schedule, and a long stall or a switch to a faster rate should not leave frames waiting needlessly. The rate used should be the display mode actually in force. Pacing should also be testable without a real window.

Today `Presenter` keeps a `nextRefresh` time point and works out its wait inline, where no test can reach it. The rate comes from the static `Refresh`, which asks `SDL_GetWindowDisplayMode` first. That returns the window's full-screen mode setting, not necessarily what the display is running, so the adapter's current mode is probably being overridden. I want the device's display `currentMode.refreshRate` first. If that gives nothing, I want `SDL_GetCurrentDisplayMode` for the window's display index, and 60 as the last fallback.

I'll move the timing into a small `RefreshPacer` that is handed `now` and the period. It returns `max(next, now)` and advances `next` by one period, so deadlines sit on an absolute grid. It restarts the grid at `now` on the first frame. It also restarts when `now >= next + period`, meaning late by a whole period, and when `next > now + period`, which covers a shorter period after a faster rate. `Presenter` then only holds a pacer. The header needs `<chrono>`, the WinApi types for `UINT`, and a forward declaration of `SDL_Window`. `Internal.h` should include it and drop the renderer and texture declarations. A test should check that after a thousand frames with mixed early and slightly late arrivals the grid is still where it began, and that a stall or a faster rate starts a new grid.